Opening a PDF or a picture as a jacket document is taken as text today. Its bytes up to the first NUL become the title and items, or the user is told the document is empty. Such files should be refused plainly as "not a jacket document", so users learn they picked the wrong file.

Right now `fromBytes` documents that the first NUL byte ends the text. It returns nothing only when `TextLines::fromFileBytes` yields no line. So a PNG or JPEG gets cut at its first NUL and turns into a nonsense document. A PDF may hold no NUL at all and comes through whole as garbage. When a file is refused, the command line can only say "空の文書です", which is misleading for a binary file. I want `fromBytes` to report why it refused. That takes an out-parameter enum that defaults to null, so existing callers still compile. It separates an empty document from one that is not text.

Text never needs a NUL in Shift-JIS or UTF-8, so any NUL means the file is not text. I add checks on the start of the bytes for the PDF, PNG, JPEG and GIF signatures. The header comment drops the NUL-truncation wording. `readJacket` then picks its message from the reason. Tests should pin down four things. A PDF with no NUL is refused as NotText. A NUL anywhere is refused as NotText. Empty bytes give Empty. Plain Shift-JIS text still reads as before.